Large decoded (YUV) pictures shown in a small video panel are averaged down by hand before they reach the scaler, the same way packed RGB pictures are. The scaler's vector path already handles decoded pictures just as fast on its own, so this extra pre-shrink on the converter thread only costs time and memory. Only the packed RGB picture of the effects preview should be pre-shrunk. A large decoded picture should still be shown small, with its light and colour where they belong.

Right now ConvertTaken computes a ShrinkFactor and, whenever it is above 1, runs ShrinkPlane over one plane for BGR24 or over three planes for any other format. For chroma it halves the plane width and height, rounding up, and then points data, linesize, width and height at the shrunk_ array before rgb_.ToBitmap. The original reason was that the scaler takes a slow per-pixel path for packed RGB, and a full-size effects preview shrunk into a panel cost several times its decoding. Decoded pictures go through the scaler's vector path, though, and that is as fast without our help. For them the averaging is wasted work, and it also assumes 4:2:0 chroma halving.

So I limit the pre-shrink to format == AV_PIX_FMT_BGR24 with factor > 1. That means only plane 0 is shrunk, with 3 bytes per pixel, and shrunk_ can become a single TShrunkPlane instead of an array of three, which needs a matching change in the header. I could have kept the loop and only skipped the planar case, but then the array and the chroma size arithmetic would sit there unused. The comment needs rewording so it says why decoded pictures are left alone. The FullSizeYuvPictureIsShownSmallWithItsColours test should still pass because the scaler now does the whole reduction, but its comment no longer says the planes are averaged down. The RGB test still covers the shrink path.